Switching to another sound track during playback makes the new track start where the reader has already got to. That point is ahead of the picture on screen, so the new audio runs ahead of the video and the part in between is never heard in the new language. Switching tracks should go on from the picture the user is looking at. The new sound should line up with it, the picture should not jump, and nothing should play twice. This has to hold even when a seek is already pending or playback has ended.

Right now SwitchStream closes the old audio component and opens the new one, and that is all it does. The demuxer has read ahead of presentation, so the first packets of the new track come from well past the shown frame. What I need is a backward seek to the pts of the picture on screen. StreamSeek fits except for one thing: it returns early when seek_req is already set, and the caller can't tell that happened. So I'm changing it to return bool, false when it refuses and true on every other path. Then the switch can clear its own bookkeeping if its seek never starts.

A plain seek isn't enough. AVSEEK_FLAG_BACKWARD lands on an earlier keyframe, so the video would step back and replay. That's why I'm marking this seek with seek_continue and continue_pts, the shown frame's pts. VideoRefresh holds the current picture while that seek is pending. After the flush, the read thread records the new video and audio serials. Then get_video_frame drops pictures of that serial earlier than continue_pts, and QueueAudioFrame drops audio frames that end at or before it. This keeps everything in the seek path, so I don't need a second mechanism to splice decoders.

ContinueAfterSwitch covers several edge cases. It does nothing when there is no video stream, when a seek is already queued (that seek will bring the new track to its own target anyway), or when EndEventDone is set, since there's nothing left to play. It also handles a seek that has already been carried out but whose first picture isn't shown yet, which shows as shown_serial < seek_serial. In that case I re-issue the same seek_pos, seek_rel and seek_flags, because the shown picture is stale. If no frame has been shown yet, or the last one has an old serial or a NaN pts, I skip it. The read thread has to clear seek_continue along with seek_req. Tests should check that after a switch mid-play the audio starts at the shown picture with no visible jump. They should also cover a switch during a pending seek, a switch after the end, and a switch while paused.